Link calls now run on a separate service thread instead of inline, so a test that calls a page's timer handler directly sometimes checks the fields before the read has finished. The PID1 page tests should only check what the page shows once the line has done what the tick asked of it.

The PID1 tests call page.Timer1_Timer() by hand, then check D_4WRWC fields or the label to the right of a caption. Until now the Get_4X_DX reads finished inside that call. With link calls moved onto a service thread, the call returns as soon as the request is queued, so the expected "-8888", "-888.8" and "60" are not there yet. Timer::setAfterFire in the test main only settles ticks started through fire(), and these tests call the handler directly. So after each direct Timer1_Timer() I call settleLine() before any expectation.

I considered settling inside the handler, but that would lose the asynchrony the Fenzuout1 tests now check. The fixture's open() already settles the reads a page makes while loading. Tests to pin down: the failed read shows comm-fail text in every field, a later good read of 0x1403 = 600 shows "60", and a caption's entry shows its coded value after the next tick.